When ZBTINITIATE is sent after the upgrade's CONVERT, the refusal's recovery advice is loosely worded and leaves the order of steps unclear. It should say plainly: restore the kept copy, run ZBTINITIATE and CONVERT again, then resend any table request sent since CONVERT, so operators recover correctly.

Today the refusal for a late ZBTINITIATE ends with "then send ZBTINITIATE and CONVERT, and send again any table request sent since CONVERT (the restore undid it)". The "and" joins two steps that must happen in order, and "send" does not say that these triggers are being repeated after the restore. An operator could read it as permission to resend the table requests alongside the triggers, or could miss that CONVERT itself has to run a second time. I want the text to read "then run ZBTINITIATE and CONVERT again, then send again any table request sent since CONVERT", so the sequence is explicit and the repetition is named.

The message is probably built in the driver's refusal logic, around zbtinitiate_too_late. That logic is also being tidied: subscribed_services() is used, and the trigger word is computed once. I still need to find the exact string there and reword it. The rest of the message stays as it is: the restore command built from DB_TOOL, the database and copy(1), the note that the restore undid the requests, and "no further triggers sent". In NodeDatabaseSafetyTest, the ZBTINITIATE-after-CONVERT test should match the full new wording. It should also keep checking that no "confirmation " is printed.